The mail-sending thread source, like the files around it, does not follow the project's agreed formatting style. Long single-line loops, calls and one-liner lambdas are packed together in a way the formatter would lay out differently. Formatting checks then flag this file, and diffs get noisy. The wanted outcome is code that matches the formatter's output exactly, with no change in behaviour.

This file holds CSendMailThread, with a destructor that pumps posted MetaCall events for receiver_ until thread_.wait(10) succeeds, a kick() that queues sendHead() onto worker_, and two helpers, lookupOnOwner and reportOnOwner, that hop to receiver_ with a BlockingQueuedConnection. Each guards on closing_ and on whether the lookup_ or report_ callback is set. The logic is fine. The problem is layout: the while loop keeps its body on the same line, the invokeMethod call in kick() does not break its arguments the way the formatter wants, and the two blocking lambdas keep their if-statement inside braces on one line. The same formatter pass reflows sibling files too, sorting include blocks, splitting case labels and expanding one-line function bodies, so this file is one piece of a project-wide run.

I run the formatter rather than editing by hand, so the result is exactly what the checker expects and nothing drifts. Every token stays the same. Capture lists, the closing_ guard, the connection types and the 10 ms wait all stay as they are. Only whitespace and line breaks move. So no new test is needed. The existing build and tests should pass unchanged, and a formatting check run over this file should report nothing.